Clients call findSystemDirectory without a buffer size. They pass a buffer meant for the system folder's path, which holds up to 255 bytes including the NUL. The current signature takes a size argument and fails with 1420 on short buffers, so it does not match how clients call it. It should take only the buffer. It should still write the fixed base folder, NUL-terminated, and it should report a missing buffer as a bad argument.

Right now findSystemDirectory(buffer, size) copies TW_SYSTEM_BASE_DIR into the buffer. If buffer is null or size is 0, it returns zylErrBufferTooSmall. If size is below sizeof kBase, it writes an empty string and returns the same error. Clients never pass a size, though. They pass a buffer sized for the system folder's path, 255 bytes with its NUL, and the base is a prefix of that path. A runtime length check therefore answers a question no caller asks. Since the base is fixed at build time, I want the build to enforce the fit. A static_assert that sizeof kBase is at most 255 does that, and then the runtime check can go.

A null buffer should now return zylErrBadArgument (1100) rather than the buffer-too-small error. The copy writes exactly sizeof kBase bytes and leaves everything after the NUL untouched. The header comment and declaration need to follow the new signature, and the test has to change. It should fill a 255-byte buffer with 'x', check that it reads back as the base, check that nothing past the base's NUL was changed, and check the null-buffer case.